When the UI language changes at runtime, tooltips keep the text they got at construction. The scale panel's "dB scale" hint, and hints on sliders, buttons, combo boxes and the pitch label, stay in the old language until the editor is rebuilt. They should follow the current language.

Right now the ScalePanel constructor calls setTooltip once. It passes the dbScale label, looked up through uiBase.getLanguage() and converted from UTF‑8. Nothing refreshes that string afterward, so a language switch leaves it stale. The other widgets have the same one-shot pattern: PitchLabel, CompactLinearSlider, TwoValueRotarySlider, the toggle buttons and CompactCombobox. Each also repeats its own fromUTF8 conversion, and some add a none-check. I want a single helper, qvgui::applyTooltip(component, uiBase, label), and I want each widget to reapply its tooltip from lookAndFeelChanged. That hook is probably what fires when the settings change and the look is pushed down the tree. Hooking it avoids adding a separate language listener to every class.

For ScalePanel, the constructor calls lookAndFeelChanged() instead of setting the text inline, so the first text and the refreshed text come from one place. Widgets that keep their label as a member need to store it, for example tooltipLabel in CompactLinearSlider and the buttons. Popup menu items resolve the text lazily in getTooltip, so they show whatever language is current when the hint appears. TwoValueRotarySlider also has to store dragDistance so its drag sensitivity can be rescaled in lookAndFeelChanged. A test should switch the language, trigger a look-and-feel change, and check that getTooltip returns the translated dbScale text. It should also check that a none label still gives an empty tooltip.